The recursive tree-removal routine lives inside the node cache and layout code, but it is a general filesystem operation with nothing node-specific about it. Code outside the node layer that needs to delete a directory tree either has to depend on node internals or write its own copy. Please make tree removal a shared platform-level facility and have the node code use it. Behaviour must stay exactly as it is today: missing paths succeed, symlinks are removed rather than followed, folders without owner write permission are still emptied, and the first error is the one reported.

Today `remove_tree` sits in this file next to the cache pruning and stale-reaping logic, together with an anonymous-namespace helper, `remove_contents`. `remove_tree` first calls `lstat` on the path. A missing path counts as success, and a non-directory is unlinked. A directory is opened with `O_DIRECTORY | O_NOFOLLOW`. If the owner lacks any of the 0700 bits, it is `fchmod`ed to add them. Then it is emptied and `rmdir`ed. `remove_contents` takes ownership of the descriptor through `fdopendir`. It collects the names first, then `fstatat`s each one with `AT_SYMLINK_NOFOLLOW`, recurses into subfolders with the same permission fix-up, and unlinks everything else. Only the first errno is kept, and ENOENT is tolerated on stat, unlink and rmdir, but not when opening a folder.

Nothing in that logic depends on `Dirs`, stamps, jobs or the cache layout. It is plain POSIX tree deletion. Keeping it in the node layer makes that layer the owner of a low-level primitive, and anything below it that wants the same primitive has to reach upward. The neighbouring work moving `ensure_bare` out of git and into `node/mirror.hpp`, so that the agent calls `node::ensure_bare`, looks like the same clean-up of layering. So I want the primitive in the platform layer, in a new `platform/tree.hpp`. The node code then calls `platform::remove_tree` at each of its sites: the stale tmp-folder cleanup in `reap_stale`, the initial and final `.trash` sweeps in `prune_cache`, and the removal of each renamed candidate.

I could leave a thin `remove_tree` wrapper here that forwards to the platform version. That would keep any other callers compiling, but it leaves two names for one operation. It also keeps implying that the node layer is where tree deletion belongs. I'd rather delete both functions from this file and qualify the calls explicitly. The function is probably declared in the node layout header, so that declaration has to go as well. Any other caller, tests in particular, needs to switch to the platform name. I still need to grep for them. Once the removal code leaves, the `<dirent.h>` and possibly `<fcntl.h>` includes here may become unused. `lstat` and `geteuid` are still used in `reap_stale`, though, so `<sys/stat.h>` and `<unistd.h>` stay.

The move has to be byte-for-byte in behaviour, because the edge cases are subtle. The names are gathered before any unlinking, so directory iteration is never disturbed by removals. Symlinks to directories are unlinked, never descended into, thanks to the no-follow `fstatat` and `O_NOFOLLOW`. If `fdopendir` fails, the descriptor is closed explicitly; otherwise `closedir` closes it. The caller's `rmdir` is still attempted even when opening the top-level directory failed, and that `rmdir` is what removes an empty unreadable folder. The first error wins, so one unreadable subfolder doesn't hide an earlier, more telling failure. The return type stays `std::expected<void, std::string>` with `strerror` text, so the callers that discard it with `(void)` keep compiling unchanged.

The call sites themselves keep their guards. `reap_stale` still checks that the path is absolute, that its name matches `tmp_name`, and that it is a directory owned by the effective uid before deleting. `prune_cache` still renames a candidate into `.trash` before removing it. Only the function's home changes.

Tests for the platform function should pin down the contract directly. A nonexistent path returns success. A lone file is unlinked. A nested tree with a symlink pointing outside the tree leaves the link target untouched. A subfolder with mode 0500 is still removed when run as a non-root owner. The existing prune and reap tests should keep passing unchanged, which confirms the node layer behaves as before.